Running a batch always builds the full text of its statements, even when no copy file is requested and the batch succeeds, so nothing ever uses that text. On large runs this is wasted work. The text should be built only when it is saved, and the saved files must stay byte-for-byte the same.

Today RunBatch calls batch.text() at the very start, before takeWithPrepared hands the statements over. It keeps that string only to pass it to SaveTextFile for the copy file or the error file. When copyFile is empty and ExecStatements succeeds, which is probably the usual case, the string is built and then thrown away. I can't just move the batch.text() call later, because take empties the batch. So I want SqlBatch to render any list of statements. I'll add a static textOf that takes the list, and turn text() into a thin wrapper over textOf(statements_), so the format exists in one place: each statement followed by " ;", joined by CRLF. RunBatch then renders from the taken statements only at the points where it saves.

There are two edge cases. An empty batch still returns early. If a copy file is set and the execution fails, the text is built twice. I accept that because failure is the rare path. A test should check that the copy file and the error file contents match what text() would have produced for the same statements.